When a capture is taken, the app's windows are hidden and then shown again afterwards. A window that closes itself during the capture, such as the capture shelf whose dismiss delay runs out, comes back anyway. A window that closes during a capture should stay closed once the capture ends.

Right now `hide()` records every visible top-level window in `m_hidden` and hides it. `unhide()` shows every entry still alive, without activating it. The list cannot tell a window hidden by the capture from one its own code meant to close. When `CaptureShelf::hide()` runs mid-capture because its dismiss timer fired, the panel is already hidden, so nothing changes. `unhide()` then brings it back, and no timer is left to take it down again. I could remove the window from `m_hidden`, but the shelf does not have the `WidgetApplicationWindows` instance. So I'll mark each window with a dynamic property while hiding it. I'll add a static `keepHidden(QWidget*)` that clears the mark. `unhide()` will show only windows that still carry the mark, and it clears the mark in every case. Putting the state on the widget means any window code can cancel a restore without needing a handle to the capture.

`keepHidden` has to accept a null pointer. Calling it outside a capture does no harm, because it only clears a property that is already unset. The shelf's `hide()` must call it before hiding the panel. A test should hide the windows, let the shelf expire, unhide, and check that the panel stays invisible. A window left alone should still come back.